The comments on the catalogue pane's rebuild timing constants still talk about coalescing "rebuilds" of the tree. Completed sites now only change their own rows. The comments should say what the delays actually govern, so readers don't assume a whole-tree rebuild.

kRebuildDelay (150ms) and kRebuildMaxDelay (200ms) currently carry comments saying completions closer than the delay "rebuild once" and that an "update" waits no longer than the maximum. The model has moved toward per-site updates. Its tests say a completed site changes its own rows only, and the delegate comment is being reworded from "rebuild" to "filter". So "rebuild" now misdescribes what these values do. What they bound is how long a completed site waits before it appears, and which completions show together.

I will only reword the comments: completed sites that arrive closer than kRebuildDelay show together, and a completed site waits no longer than kRebuildMaxDelay. I'm keeping the constant names and values so callers don't change. Renaming them is tempting, but that would ripple into other code. The longer second comment no longer fits on one line, so the formatter wraps the initializer. There is no behaviour to test.